Audio playback through the Qt output stops working after the stream has been flushed a few times. Every seek, skip or stop that drops the queued audio stops the QAudioSink and starts it again, and after some rounds of this the sink no longer takes any data, so the player goes silent even though playback appears to continue. After every flush, the next write should be heard, however many flushes there have been. Opening, writing, pausing and closing should behave the same as today, and so should using the sink from any thread.

Today open() picks the default output device on the audio thread, checks that it supports the CD format, builds one QAudioSink with a buffer sized from m_bufferMs, and calls startStream(). startStream() only calls start() on that existing sink and takes the returned QIODevice as m_io. flush() stops the sink and calls startStream() again, so a single QAudioSink goes through stop() and start() once per flush. In practice that object starts refusing data after a few rounds. write() then finds bytesFree() at zero, or gets nothing back from m_io->write(), and takes no frames at all.

Trying to tune stop() and start() on a reused sink looks fragile to me, because the failure is in Qt's behaviour and not in our own bookkeeping. The cleaner fix is to never reuse a sink. The default device is already looked up in open(), so I keep it in a new m_device member, which needs QAudioDevice included in the header. startStream() then builds a fresh QAudioSink on m_device, sets the buffer size, and starts it. A new dropStream() helper stops and deletes the sink and clears m_sink and m_io. flush() becomes dropStream() followed by startStream(). close() reduces to dropStream() on the audio thread. open() no longer needs its own cleanup after a failed start, because startStream() now calls dropStream() itself when start() returns null or the sink reports an error. I update the flush comment to explain why a new sink is built each time.

Edge cases. If startStream() fails inside flush(), m_sink is left null. write() already returns 0 when m_sink is null, so playback simply goes silent instead of crashing. If the stream was paused, the new sink gets suspend() called on it inside startStream(), the same as the old path did. m_written is reset on every start, as before. m_device holds whatever was chosen at open. If the user changes the default output while playing, flushes keep using the old device. That is acceptable for now, and it is probably how it behaved before as well. close() runs through dropStream(), so a null sink is still handled.

All sink creation and deletion stays inside onAudioThread lambdas, so the QAudioSink still lives on its own thread. The destructor still goes through close(). While I am in this file I also reflow the long bytesFree() line to fit the line-width formatting used elsewhere, and put the destructor body on its own lines.

A test should open the sink, then loop many times over writing some frames, flushing, and writing again. It should assert that write() keeps accepting a nonzero count after each flush. This only works where an output device exists, so the test has to skip gracefully when open() fails. It should also check that flush() while paused leaves the sink refusing writes until resume() is called.